When a board sets an output tolerance above zero, the divider search still picks output dividers by the exact rule alone. It never considers plans whose outputs land within that tolerance, and it reports no output error. Plans that honour the tolerance should be found, and each output's error should be given in ppm.

Right now the search setup holds the N31 steps, the scaled pair and the N31/N32 ranges. fill_plan always calls smallest_output_divider on the exact a/b rule. The board's tolerance does not reach the search at all. I'm adding an output_tolerance to search_setup that is active only when the board gives a value above zero. fill_plan then branches. When the tolerance is active, it takes N1_HS, NC1_LS, N2 and NC2_LS from best_output_set and fills output1_error_ppm and output2_error_ppm. Otherwise it keeps the exact-rule path.

The tolerance search will live in its own unit and needs to rank N31 candidates the same way. So error_numerator and better move out of the anonymous scope and are declared here, rather than being copied. Tolerance comparisons reach 2^180 against 2^84, so the wide integers get an exact compare_products. Tests should pin down two things. A zero tolerance must keep plans unchanged. A positive tolerance must yield an in-tolerance plan with the reported ppm values.